For long FFT convolutions, the tangent planes of a dual-number signal go through their transforms one plane at a time, and each plane is handed to the caller separately. At millions of points this makes Jacobian columns much slower than they need to be. Several planes should be convolved together in groups that fit the work memory already kept, and the caller should receive a whole group at once. Every plane must still come out bit for bit the same as when it is convolved alone. Otherwise a Jacobian column would depend on the planes beside it.

Today convolve_tangent_planes takes a store callback of the form (p, get). It calls that once per tangent plane, and get(k) returns entry k of that plane's convolution. Each plane is a real sequence. It is packed two samples to a complex entry, transformed at half length, split and merged around the kernel product, and inverted. Planes run on threads, each in its own thread's work buffer. At 2^21 points a single plane is large, so the transforms are probably better served by all threads working on one plane at a time. Over six planes, though, that repeats the twiddle and kernel loads in the merge loop and leaves no room to run planes side by side.

The plan is to convolve planes in groups, as many as a kept work buffer holds. The test comment gives four at 2^21 points, then the remaining two. The real-plane routine takes an array of planes. When there are at least as many planes as threads and the half length is large enough, the transforms run side by side on threads. Otherwise they run one after another, each using every thread. The merge loop loads w[k], half[k] and half[h - k] once per k and applies them to every plane in the group. Because each plane gets the same arithmetic in the same order whatever the grouping or thread layout, its bits should not change.

The store callback becomes (first, count, get), with get(p, k) covering the planes first through first + count - 1. The callers need updating. In the real convolution and in the sloping-instrument path, the per-index loop now walks the planes of the group. The wanted check moves out so unwanted indices are skipped once rather than once per plane, and the parallel grain is divided by count. The existing TangentPlaneTransform test also has to move to the new signature: it loops over the group with Dual<6>, and with Dual<1> it reads get(1, k).

There are edge cases to watch. Six planes do not divide evenly into groups of four, so a remainder group must be handled. A count of zero has to return early. A group smaller than the thread count must fall back to sequential transforms. An odd n means the last packed entry has only one real sample. The length used here is len / 2 + 12345, which is not a multiple of anything convenient.

The new test should pin down grouping at a length large enough to force it. It uses a 2^21-point transform, a Gaussian kernel of half-width 300, and six tangent planes with distinct sine patterns. It collects each plane from the Dual<6> run and requires exact equality with a Dual<1> run of that plane alone, reporting the plane index on failure.